In the patient dialog, the category list's rows are cramped, and a long page name has no room to wrap. Line-edit fields holding long text show their end instead of their beginning. The rows should be roomier, long names should wrap onto a second line, and fields should open at the start of their text.

Right now the dialog calls setCurrentRow(0) on listCategory, and each item keeps its default size hint, so the rows are tight and a long category name has no room to wrap. I'll give each item a fixed size hint. Its height is 38, and its width is listCategory's maximumWidth minus twice its frameWidth, so the text has a set width to wrap within. This assumes maximumWidth is actually set in the form; that still needs a look, because an unbounded maximum would make the width meaningless. Word wrap may also have to be enabled on the list, which I still need to check.

In showRecord, setting text on a QLineEdit leaves its cursor at the end of the text. A narrow field holding a long value then shows only its tail. After filling the record, I'll walk every QLineEdit under pagePatient and call setCursorPosition(0). Collecting them with findChildren is better than naming each field, because it also covers fields added later. A test should fill a field with text too long for its width and check that the cursor sits at 0. A second test should check that every row's size hint has height 38.